The sources no longer match what the project's formatter produces. Formatting has drifted across the UI code and its tests: constructor arguments are wrapped unevenly, long calls run past the column limit, and case tables are laid out by hand. The wanted outcome is for these files to come out of the formatter unchanged, including this editor-frame scaling test, so that later reviews show only real changes and a format check can run cleanly. Behaviour must not change.

The ScalesTheCanvasUniformlyAndCentresIt test holds its expected cases one per line: window size, content scale and content rectangle, from 836x434 at 0.5 down to the 2x2 case at 0.01. It also has an EXPECT_EQ on the canvas transform, and that call breaks after the first argument in a way the formatter would not. Other UI files have the same problem. Rectangle constructors are split one argument per line, a drawText call runs too long, a lambda is squeezed onto a single line, and a switch default is written on two lines. The cause is probably that the code was edited without running the configured formatter, and the formatter now wants different wrapping.

I will run the formatter and accept its output, and not re-wrap lines by hand to suit my own taste. A hand layout would drift again the next time someone formats the file. The formatter will pack the case table two entries per line. It will also break the transform expectation inside the translated call. That layout is a little less readable, but it is stable, so I will take it.

The edge case that matters is that no value changes. Every number in the cases, including the negative offsets and the 17x9 result in the tiny-window case, has to survive exactly. The translated arguments must stay as content X and Y cast to float. The test itself is the check: it should still pass unchanged, and the formatter should report no further changes.